The main window cannot yet open, save, import, export or back up scenes, and its active frame, layer and frame-range controls do not reach the scene. Dragging the timeline's range handles should change the scene's frame range. Users need File → Open, Save, Save As, import of image sequences, reference layers and audio, export of frames, exposure sheet and video, and timed backups that never touch the scene's own file name, clean state or recent-files list. Import and save prompts should be answerable in tests, and closing the window should not let scene signals reach a half-destroyed window.

The window's declaration today offers setKWScene and a few file slots: newScene, newSceneIfNoneOpen, maybeSave and openFile. The private state already has a busy flag, timeOfLastEdit and an autosaveManager pointer, but nothing in the class uses them through a public route. I want to declare the whole file, import/export and autosave surface in one section, so the definitions can sit in MainWindowFiles.cpp, MainWindowImportExport.cpp and MainWindowAutosave.cpp.

For the cell routes I add setActiveFrameAndLayer, which takes a Model::Scene::SetFrameBehaviour, along with setActiveFrame, setActiveLayer and setFrameRange. A nested enum cannot be forward-declared, so the forward declaration of Model::Scene has to give way to including scene/Scene.h. The constructor then connects the timeline's rangeChanged signal to setFrameRange. Wiring a bundle in and out needs private helpers: disconnectKWScene, connectSceneViews, connectSceneToWindow, onUndoIndexChanged, onCurrentCellChanged and refreshToolState. The destructor has to disconnect the current bundle and clear it, because the scenes are children and outlive the destructor body.

On the file side I declare the save overloads and writeScene publicly so tests can drive them. A private writeSceneFile reports its failure text through an out-parameter instead of a message box, so autosave can write quietly. A new lastFailedAutosave member in Private holds that text so the message is told only once. replaceKWScene makes the new bundle current and deletes the old one later rather than at once, which is probably needed because the old one may still be mid-signal. Routes can nest, for example open calling maybeSave calling save. A small BusyScope that saves the previous value of the flag and restores it leaves the flag to the outermost route, where a plain set-and-clear would drop it too early. exportProgressDialog returns a unique_ptr, so QProgressDialog only needs a forward declaration here.

Numbered image imports have a gap question, so I expose a static sequenceGaps that returns the number's position in the name, the start number (0 or 1) and the count of held frames needed. Both fields default to -1 and the count to 0, where 0 means there is nothing to ask. Keeping this pure makes it testable without dialogs. The hold-frames question uses a message box with its own button text, so Prompter gains a Dialog kind and an exec entry point that a test handler can answer.

The autosave tests should pin down several things. Four saves with three files write backups 1, 2 and 3, then wrap, leaving nextFileNumber at 2. An edit under two seconds old postpones the save and keeps the reminder timer running until the edit settles. With no changes nothing is written and the reminder keeps polling. A backup leaves the filename, the undo stack's clean state and the recent files untouched.